When ffmpeg fails while we are writing a video, the error summary we show often lacks the real cause. A long encode fills the stderr log with progress output, and the last useful messages are lost or buried. The summary should always show the last meaningful lines ffmpeg printed, however long the log gets.

Right now `VideoWriter::errorLines` reads the whole error file through `kt::readFile` with a cap of 1 << 20 bytes. It splits the contents on '\n', trims each line and keeps the non-empty ones. That cap probably keeps the start of the file, so a long run that writes more than that keeps the beginning and drops the end, and the end is exactly where the failure shows up. ffmpeg's progress updates also end in '\r' with no newline, so a whole run of them becomes one huge "line". Then the last few lines turn out to be that progress blob and not the error.

I'll read only the tail instead. I get the size from `kt::fileInfo`, then read the final 64 KiB, or the whole file if it is smaller, with `kt::readFileRange`. I return early on an empty path, on a failed stat, or on a zero size. Before splitting, I turn every '\r' into '\n' so each progress update becomes its own line, and the existing trimming drops the empty ones. I still need to check that `readFileRange` takes an offset and length the way I expect. The first line of the tail may be cut partway through, which is fine since only the last `count` lines matter. A test should write a log larger than the tail size, with many '\r' progress updates followed by an error line, and check that the error comes back among the returned lines.